Rendering the simulated sky background costs too much per frame. Every pixel multiplies a unit Gaussian sample by the frame's noise sigma before adding the background level. Frames wider than the noise table's padding are worse still, because they take a per-pixel modulo path. The simulator is meant to keep up with realistic frame rates at full sensor sizes, and background rendering is a large share of that cost. I want the background fill to be much cheaper, for wide frames too. The noise statistics, the background level and the clamping to the 16-bit range must stay as they are.

Today `SkyRenderer::Render` works one row at a time. For each row it picks a random start in `gaussTable_` (N(0,1) × 256). Each pixel then computes `rowBase + ((noise * sigmaQ8) >> 16)` and clamps it to 0..65535. When `width` exceeds `kGaussTablePad`, a second loop indexes the table with `% kGaussTableSize` on every pixel. So every pixel pays for a multiply and a shift, and wide rows also pay for a modulo. The loop reads and writes through pointers the compiler cannot prove distinct, so it probably stays scalar.

The multiply depends only on `sigmaQ8`, which is fixed for the whole frame. I can therefore scale the whole table once into a member vector of `int16_t` and cache the `sigmaQ8` it was built for. The cached value starts at -1, which `sigmaQ8` can never equal, so the first frame always builds it. After that a pixel costs one add and a clamp. Because the scaled values use the same expression, per-pixel results match exactly. For the wide case I won't keep the wrap-around loop. I'll split the row into runs of at most `kGaussTablePad` pixels, each with a fresh random start. That removes the modulo, and every run stays inside the padded region, since the scaled vector is sized to `gaussTable_.size()`, padding included. The fill goes into a small helper that takes `__restrict` pointers and works in fixed blocks of 32 with a scalar tail, which lets the compiler vectorise it. This is the same pattern I'm applying to the camera's per-row sample processing.

There are edge cases to check. With `sigma` capped at 4000, the scaled value must still fit in `int16_t`. That holds if the table's extremes stay below about 8 × 256, which I should confirm against how the table is generated. `base + noise` stays in `int32_t`, so the clamp still works at both ends. For rows no wider than the pad, one `random.Next()` per row is consumed, as before, so seeded output is unchanged. Wider rows now draw one start per run, which changes both their noise pattern and the random stream that follows. Render now writes to members, so I need to check that its constness allows that. The header also needs the two new members.

Tests should pin down several things. Seeded output for a narrow frame must be unchanged. The clamp must hold at 0 and 65535. Changing sigma between frames must rebuild the scaled table. A frame wider than the pad must render without reading out of bounds and with plausible noise statistics.